The gate-turn slots and the release-retry queue both register fork handlers with pthread_atfork, but whether that registration succeeded is thrown away. If it fails, a child after fork can inherit turns that look taken, or a stale retry queue, and nothing says why. We want the outcome of those registrations reported to callers as an error code, so that setup can detect it and fail cleanly. While in the area, return values that are ignored on purpose should be marked as deliberately ignored.

Right now the Turns singleton calls pthread_atfork in its constructor, passing only a child handler (AfterForkInChild), and drops the return value. The Retries queue does the same with its three handlers. pthread_atfork reports failure through its return value, not through errno. As things stand, a failed registration is invisible, and the child runs without its reset.

I'll store the return value in a const member, fork_hooks_, set in the constructor's initializer list. I'll expose it through an accessor and add a free function, PrepareGateTurnsForFork, declared [[nodiscard]] in the header, which returns Win32FromErrno of that value. That matches the std::error_code convention the neighbouring code is moving to. Calling it also forces Instance() to build the singleton, so registration happens once, at a moment the caller picks, and not lazily on the first Take. I could retry the registration or abort inside the constructor, but both seem worse. A singleton constructor has no good place to report an error, and a caller can decide what a failure means. Retries gets the same treatment through PrepareRetriesForFork.

Futex's syscall result is ignored on purpose. An early return from a wait, or a wake that finds no waiter, is handled by the callers' loops, which re-check the state. I'll cast the result to void and say so in a comment. Probably some setup path still has to call both prepare functions and act on their codes; that needs a look. A test should check that both functions return success in normal use, that calling them repeatedly registers only once, and that a child after fork sees free slots.